The serve command only shows charts from folders or .kap files. There is now a way to build offline tile packs (MBTiles or PMTiles), but no way to look at a pack before copying it to a device. Serving one pack file should show its tiles in the browser.

Today RunServe always hands options.charts to serve::OpenChartCatalog together with the colour flags. It reports the problem string and returns 1 if no source comes back. A pack file passed that way would be treated as a chart or folder and fail. The server already works against the serve::TileSource interface, so the simplest fit is a second source that reads tiles from a pack. I pick it only when exactly one argument is given and its name looks like a pack. Mixing a pack with charts has no clear meaning, so that case still goes to the catalog. Colour flags don't apply to tiles that are already rendered, so OpenPack doesn't take them.

Pack support is built only with BSBCHART_TILES. The include and the branch sit under that guard, so builds without it keep the old path unchanged. The serve help text needs a line about packs. Tests should check that a single .mbtiles or .pmtiles argument is served from the pack. They should also check that a missing or broken pack reports its problem and exits with 1, and that a pack name listed next to other arguments still goes to the catalog.